When a probability plot's dump lists percent places that lie very close together, such as two places a billionth apart in a cell with a tiny spread, the graph rules tie a reference line to the wrong listed percent. Every other cell then has its reference line placed at the wrong one of its own percent places. For example, a line at the 90 % place ends up where the 10 % place is. A reference line should be matched only to the percent whose place it really is, so each cell's line stands at that cell's own place for that percent. A test should hold this in place.

In add_dump_facts, the key cell's href places are each compared with that cell's percent places. The first percent within tolerance is taken, and every quantile cell that has both indices then has its href place at that index replaced by its own percent place at the matched index. The tolerance today is 1e-9 times the larger of 1 and |h|. This is a fixed relative slack. When two percent places of the key cell sit a billionth or less apart, both fall inside it. The loop breaks on the first match, so a reference line at the 90 % place of 1.0000000002 matches the 10 % place of 1.0000000001. A second cell then gets its 10 % place instead of its 90 % place.

The href value and the percent place are the same quantile computed the same way, so they should agree to within a few units in the last place, not to a billionth. I plan to bound the difference by four ulps of |h|, taking the spacing as nextafter(|h|, INFINITY) minus |h|. This scales with magnitude without a hand-picked constant. Widening or narrowing the relative factor would only move the failure to a different spread. The ulp bound cannot confuse two genuinely different places unless they are within a few ulps of each other. Places that close are indistinguishable anyway. At h equal to zero the spacing is the smallest denormal, so only an exact or near-exact zero matches. That is right for values computed alike. Taking the absolute value keeps negative places symmetric.

Nothing else in the matching loop needs to change. The break after the first match stays, and the ulp bound is now tight enough that a first match is the right one.

The test feeds read_dump a small dump with four blocks. One is a ProbPlot data block whose cell "a" has places 1.0000000001 and 1.0000000002 and an href of 1.0000000002. Cell "b" has places 2 and 3. The others are a ProbPlot panel listing 10 and 90, a Histogram data block, and a Histogram panel with _XTICKS. For ProbPlot1.svg, the placed percents should equal the listed labels, there should be two cells, and cell a should have two points. Cell a's href should stay at 1.0000000002. Cell b's href place must be 3, its own 90 % place, and not 2. For Histogram1.svg, the listed ticks should come through and there should be no quantile cells.